The fold-range state used by the syntax highlighter carries accessors that exist only so tests can inspect it: a snapshot of folds as (start, length, column) tuples, and a dirty flag that tests poll. Production code has no use for them, and they widen the class's interface. I want the syntax-colour and page-syntax tests to read folds and fold readiness through test-side code, so that these members can come off the production class. The tests must keep checking the same fold positions, lengths and columns, in the same order, including after edits, refreshes and a clear.

Today the syntax-colour tests call `folds.Snapshot()` on the fold state and compare the result with a `std::vector` of `std::tuple<Rint64, Rint64, int>`. Each tuple holds start, length and nesting column. The page-syntax test does the same through `page->GetHighlightState()`, and it also waits on `IsDirty()` before reading. These calls are the only reason those members sit on the production class. I want to move the reading into a small test-support header that both test files include, and then drop the members from the class.

The tests already reach `folds.Ranges` directly, for example `folds.Ranges[0]` in RefreshKeepsAFoldOfTheSameExtent. So the data a helper needs is public. A free function taking the fold state can probably walk `Ranges` and build the same tuples. One choice would be to keep `Snapshot()` and mark it test-only. I prefer a free helper, because it keeps the production interface smaller and puts the test's view of the data in one place. A matching helper that says whether folds are still pending replaces the `IsDirty()` poll in the page test. I still need to check what `IsDirty()` actually reported, so the new predicate waits for the same condition and not something looser. Otherwise the wait loop could exit early and the `{11, 15, 0}` expectation would turn flaky.

Order and content have to stay exactly as they are now. In FoldRangesFollowEditsAndRefreshes the expected vector lists the outer fold at column 0 before the inner one at column 1. The nearby comment about nested folds having the outer column first depends on that. The helper must return ranges in `Ranges` order and not sort them. In WideTreesKeepBracesFoldsSelectionAndInjections the test sorts its own copy, so order does not matter there. After `folds.Clear()` the helper must return an empty vector. After `OnEdit` it has to show the shifted and grown ranges immediately, before any refresh. That means it reads the live ranges, not a cached copy. Length has to come out as the range's extent, because the assertions compute `lastIndexOf('}') + 1 - outer` and similar.

Every call site in this file switches from the member to the helper. That covers the tuple comparisons in the edit test, the size assertion and the `std::get<1>` read in the refresh test, and the loop in the wide-tree test. The include goes next to the other syntax headers. The page-syntax test file gets the same include and uses both helpers. Once nothing calls `Snapshot()` or `IsDirty()` any more, I can delete them from the class. A build of the whole project will show whether any non-test caller still uses them.

No new behaviour is tested here; the point is that the existing assertions keep passing unchanged through the new helper. The expected values stay the same. These include the outer and inner folds with their columns, the +10 growth and shift after the insert, the single truncated outer fold after the 40-character delete, the `2u` count, the `+ 3` extent after the refresh, and `{11, 15, 0}` on the page. If any of them shifts, the helper is reading the ranges differently from how the old member did.